The case-insensitive comparison of workspace items and topic words is locale-sensitive, and it runs once per row in record streams. The comparison should ignore locale, which makes behaviour predictable. It should also be cheaper, since the inputs are ASCII.

Right now equalNoCase runs std::equal over the two views, with a lambda that calls std::tolower on each pair of bytes. std::tolower goes through the current C locale. That costs something on every character. It also means the result could depend on whatever locale the process has set, and the inputs never need that, because items and topic words are ASCII. A record stream calls this comparison once per row, so the per-character cost adds up. I'm replacing the call with a small inline fold that maps only 'A' through 'Z' to lowercase by OR-ing in 0x20 and leaves every other byte unchanged. With that, <cctype> has no remaining use and can be dropped, provided nothing else in this file still needs it. startsNoCase probably needs the same check.

For edge cases: bytes above 0x7F now compare exactly and are never folded. Characters such as '@' and '[', which sit next to the letter range, must not be treated as equal to '`' or '{'. The size check stays first. A test should pin down mixed-case ASCII matches, the neighbouring punctuation pairs not matching, and high bytes comparing only as themselves.